The test suite does not build or run on Windows, and it cannot run against a test server reached over TCP. The connection-cutting proxy is built on Unix sockets and poll, so it fails to compile on Windows. When the server is named by TASVEL_TEST_SERVER_CONNINFO, the proxy has no Unix socket to stand in front of. Tests that cut connections should skip with a clear reason in both cases, and the rest of the suite should still run. The proxy's loop also needs a look for how it handles a pair accepted in the middle of a round.

Right now the proxy file includes poll.h, sys/socket.h and sys/un.h unconditionally, so it cannot compile on Windows. Its constructor always aims at the server's socket, `server.SocketFolder()` plus "/.s.PGSQL." and the port. Over TCP that socket is not the one clients use, so cutting through it tests nothing. I plan to give the class a static `Unavailable()` that returns a reason, together with a skip macro that tests call first. This follows the pattern I am adding for `OwnTestServer` and `FileSizeLimit`. On Windows I wrap the whole file in `#ifdef _WIN32` with empty stubs, because the real code pulls in Unix headers. Per-call guards inside that code would be messier than one split. On Unix, `Unavailable()` returns a reason when `TestServer::OverTcp()` is non-empty. Every test that uses the proxy still has to add the skip macro, and I need to check each one.

While reading `Run()` I found a real edge case. The watched vector is built before poll. If the listener reports POLLIN, a new pair is accepted and pushed onto `pairs` in the same round. The loop then runs to `pairs.size()` and indexes `watched[2 + 2 * index]` and `watched[3 + 2 * index]` past their end for that new pair. I will limit the loop to the pairs that were polled, `(watched.size() - 2) / 2`, and leave the new pair to be read in the next round. The `closed` vector stays sized to `pairs.size()` so that the cleanup indices still line up. I also plan to make the POLLIN test an explicit `!= 0` comparison.

A test should accept a client in the same round as traffic on an existing pair and check that nothing goes wrong. Under Windows or with the TCP variable set, the cutting tests should report skipped with the reason, not fail.